The ISO command, like the check, write and audio commands, handles Ctrl-C and SIGTERM with its own file-local flag and sigaction bookkeeping. It exits with bare numbers (2 for bad usage). It reports progress only as a human-readable bar. Scripts that drive the CLI cannot tell a usage error from other failures by a shared, documented code. They also get no structured progress (phase, bytes done, total, current item) to parse. The goal is consistent interrupt behaviour, a shared set of exit codes, and machine-readable progress facts for image writing, matching the other commands.

Right now RunIso declares a file-scope gInterrupted flag and an OnInterrupt handler. Before SaveISOImage it installs them for SIGINT and SIGTERM and saves the old actions. After bar.Finish() it restores them by hand. The poll loop calls burner.Abort() once when the flag is set. The same boilerplate is copied into the check and write commands. Each copy carries its own restore path, and that path is easy to get wrong when an early return is added. The usage error returns a literal 2. The progress bar gets only a fraction and a text string like "X of Y  file". A script has nothing to read from that except scraped text.

I'm moving to the shared interrupt helper (TInterruptGuard plus Interrupted()) and the shared exit codes (ecUsage) that the sibling commands are adopting. I'm also passing a TProgressFacts alongside the existing text. In RunIso I hold the guard in a std::optional built in place instead of as a plain local. The handler has to stay installed only for the write loop and then be restored at the same point the old sigaction calls did, before the cleanup that deletes a partial image. Calling reset() keeps that timing without rewrapping the rest of the function in a new block, which is what check does. The "failed to start" path probably returns early. The guard's destructor restores the handlers there too, something the hand-rolled version did only if someone remembered.

For the facts I use phase "writing". Blocks become bytes at 2048 per block, widened to int64_t before multiplying so large images don't overflow 32 bits. The current file name goes in as the item. The final update on success sets Bytes and Total both to the full size and has no item, so the last record reads as 100%. When total is zero the fraction is still 1.0, as before. The human text and the abort-once logic stay the same.

A test should run iso with bad arguments and expect the shared usage code rather than a hard-coded 2. It should send SIGINT mid-write and check that the abort happens, that no partial image remains, and that default signal handling is back afterwards. In script-output mode it should check that progress records carry the phase, byte counts that are multiples of 2048, and a final record where bytes equals total. What still needs a look is how script_output turns TProgressFacts into output, and whether other callers of the old codes need updating.